Check boxes can only be exported in three looks today, unchecked, checked and disabled, plus an unchecked hover rule in the web kit. There is no picture or style rule for a pressed box, and none for a checked box under the pointer, pressed or disabled. Those boxes fall back to the plain checked look, so a web page built from the kit gives no feedback when the user hovers over or clicks a ticked box. I want these further check box states rendered, written as files when the user asks for them, and given kit rules that win over the single-state rules. The default export should stay as it is.

The state table gives the check box four rows. Normal, Checked and Disabled take designer indexes 0, 1 and 2 and have the suffixes _正常, _选中 and _禁止. Hot has no suffix and an index of -1, so it exists only as a kit rule. Nothing models a pressed box or any checked state combined with hover, press or disabled. The render side has the same gap: the sample states have Checked but no checked variants, and paintCheckBox sets State_On only for Checked. A checked box can therefore never be drawn hot, sunken or disabled.

The table's "only when asked" rule is also narrow. designerFiles(group, focus) treats one row, the push button's focus, as optional, and the comment says the focus comes after the four. I want a general flag on each row, asked, and I will rename the parameter to match. The push button focus and the new check box rows can then share the rule. The designer window's own files keep their indexes first, and the asked rows follow. For the check box the order is Hot 3, Pressed 4, CheckedHot 5, CheckedPressed 6 and CheckedDisabled 7. The export planner appends names with .mid(names.size()) on the file list, so these indexes must follow straight on from the designer's own, with no gaps. Hot now gets a real suffix, _点燃, where it had none. Check box bands stay at -1.

I considered one special case for the check box, like the focus special case in WebExport::plan. The table already drives names, pseudo-classes and cascade, so a row flag keeps everything in one place. The planner then only needs a per-group "asked for" answer: the push button follows job.focus and the check box follows job.everyCheckState. The batch help can list the extra file names straight from the table instead of spelling them out by hand.

The kit cascade needs care. A checked box that is hovered matches both :checked and :hover. So the pair rules use the compound pseudo-classes, and their forcing classes join two classes, such as is-checked.is-hover. That is why the forcingClass comment now speaks of classes. The pair outweighs either alone on specificity. The new cascade order is normal, hover, active, checked, checked-hover, checked-active, disabled, checked-disabled. Disabled beats hover and active on order, and the checked-disabled pair comes last, so it beats checked-hover and checked-active, which have equal specificity. Whatever builds selectors from forcingClass probably prefixes a single dot, which suits the joined form. I still need to check that.

On the renderer, the new SampleState values need meanings. Hot, Pressed and Disabled stay unchecked for the check box, and the Checked... values carry the mark. A pressed box should also count as hot, as it would under a real pointer. Skins with no checked-hot section should fall back to the plain hot section, and so on for the others; the skin lookup has to support that. The PushButton focus row has to keep index 4, asked set to true, band 4 and cascade 2, so the sprite output does not move.

The tests should check each check box state's fill and whether it shows the mark, including the fallbacks. They should also check that designerFiles for the check box gives three rows when nothing is asked for and eight when asked, in that order. The kit order should put the disabled pair last, and the push button's files and bands should stay the same.